SenseVoice transcripts today come back as one cleaned block of text, with no timing. Callers who want subtitles or want to seek into the audio need the transcript split into segments, each with a start sample, an end sample and its own cleaned text, in the same form the other engine's timestamp mode produces. A segment should end at a sentence end (ASCII or CJK punctuation, including the ellipsis) or at a clear pause in speech. Tag-only output must give no segments, and text that falls on the prompt frames should start at sample 0.

Right now the transcript code has CleanTranscriptText. It strips the leading tags, turns the word-start marker into spaces and normalises whitespace, so all timing is gone. The decoder can now give CtcToken values that carry first_frame and last_frame. From those I can build segments. Each output frame maps to samples through the features header. The first kSenseVoiceQueryFrames frames are prompt frames, so frame f starts at (f − kSenseVoiceQueryFrames) × kSenseVoiceSamplesPerRow, clamped at 0 so text on the prompt frames lands at the start. A segment ends at the start sample of last_frame + 1.

I want one pass over the tokens. Each piece is appended raw, and the text is cleaned only when the segment closes, so spacing comes out exactly as CleanTranscriptText gives it for the whole segment. To decide whether a token counts, I clean it on its own. If that comes out empty, it is a tag, `<unk>` or a bare marker: it is still appended but does not move start or end and cannot split. A token with text closes the open segment first when its start is at least kSenseVoicePauseSamples after the current end. Then it extends the segment, and it closes the segment again afterwards if its own cleaned text ends in one of the sentence-ending punctuation marks. Matching on the cleaned text means a trailing marker does not hide the punctuation. A segment is kept only if it had text and its cleaned text is non-empty.

The test needs to cover several cases: a split at a sentence end; a split at a pause of 9 frames but none at 8, with kSenseVoicePauseSamples fixed at 8000; a tag between two texts that neither splits nor stretches the timing; a full-width 。 ending a segment; clamping on the prompt frames; and empty results for tag-only or empty input. The engine will probably also need wiring so SenseVoice fills asr_segment when segments are requested. That still needs a look.